When a file is imported in the scrutiny window, its box shows the file name as is. A long name does not fit, so the box shows only its start and hides the end, including the ".txt", which is the part that tells files apart. The name should be shortened in the middle, keeping both its start and its end visible. The whole path should stay in the tooltip, and short names should appear in full. The box and the window must keep their usual size however long the name is.

Today frmEscrutar::DesdeFichero puts QFileInfo(ruta).fileName() straight into txtFicheroASCII_, a QLineEdit, and sets the path as tooltip. A line edit never elides, so a long name is cut at the right edge and its ending is lost. The widgets unit already has RecortarEnMedio, plus EtiquetaRecortada, a QLabel that paints its text elided. That label is the obvious candidate, but using it would mean swapping the window's control for a different widget type. The box would look different, and tests look the control up as a QLineEdit called txtFicheroASCII. I would rather keep the line edit and set its text already elided.

So the unit gets a free function, MostrarRecortado. It works out the usable text width the way QLineEdit itself does: a QStyleOptionFrame with the frame width from PM_DefaultFrameWidth (zero without a frame), then SE_LineEditContents, minus textMargins. It also subtracts a few pixels for the cursor margin the box keeps on each side. It elides to that width and sets the tooltip. MostrarFichero wraps it with the file name and the full path, and DesdeFichero calls it, which also lets that file drop its QFileInfo include. The text is elided at the box's width at that moment and is not redone on resize. That seems acceptable because these window sizes are fixed, but it means the box's text() is no longer the full name, so the box should be read-only. I plan to remove EtiquetaRecortada with its QPainter paint code. Before that I still need to check that nothing else uses it.

The test should import a file with a name far too long for the box. The shown text should start with the name's start, end with "_final.txt", contain the ellipsis character and measure narrower than the box. The tooltip should equal the full path and the window size should equal the stable size. A short path should then show its name whole, with the path as tooltip.